The login history file's SMSLogin section is shared with an add-in, and some of its lines have no key name, such as a bare "=" or " = x". When the login list is saved, such a line is now mistaken for a saved password. That can erase the whole section and lose the logins. Saving should ignore nameless lines and keep the history intact.

WriteHistory reads every key in the kLogin section. Any key that IsHistoryListKey does not claim is kept as a password keyed by login name. Then the section is erased, and the list and those passwords are written back. A line with nothing before the "=" probably comes back from ReadSection as an empty key. So it is stored as a "password" under the empty name. Writing that back under the empty name erases the whole section, which wipes the list that was just written. The fix is to skip empty keys when collecting passwords. A nameless line cannot belong to any login, so dropping it loses nothing. Special-casing the empty name at write time would be the wrong place, because the bogus entry should never be collected in the first place.

The test should write a file by hand with Count=1, an entry "1=old", and then a foreign line. It should cover three foreign lines: a bare "=", " = x" with blanks around an empty name, and "=" followed by a real "alice=AB" line, so later lines are checked too. After WriteHistory with "carol" and {"carol","dave"}, ReadHistory must return LastLogin "carol" and Names exactly carol, dave. Each case needs SCOPED_TRACE, and the file must be truncated between cases.